On machines without Arial or Times New Roman, the windows still ask Qt for those names. Qt then consults the font configuration for aliases and fallbacks, which costs milliseconds for every face and script. Windows should ask for a family Qt actually has, so fonts are found at once. Captions should be measured in that named face.

Today the code names kSansFace "Arial" and kSerifFace "Times New Roman". registerBundledFonts() loads the Liberation fonts. Where the system lacks the real face, it calls QFont::insertSubstitution to map the name to its twin. The widgets still ask for the missing name, so Qt first goes to the font configuration for an alias and fallback list before the substitution helps. That lookup is slow. I will drop the substitution. In its place go sansFamily() and serifFamily(): each returns the real family if QFontDatabase::families() lists it (case-insensitive), and otherwise the Liberation twin. Each caches its answer in a function-level static, since installed families do not change while the program runs. These are only valid after registration.

Every user of kSansFace or kSerifFace must switch over, including the title, default and help fonts. The help test then compares the heading family with serifFamily(), not with a literal. The caption-fit test should also check that QFontInfo resolves each widget's font to the family it names, not to a fallback.